Finding a child element by its tag and "Name" attribute walks the whole child list every time. With large catalogues and user lists this happens over and over, and the cost grows quickly. The same goes for building a tile list from a picture folder: the album is searched once for every file, so a folder of thousands of pictures is slow to show. Repeated look-ups like these should be fast. They must still return exactly what the plain search returns today, including after the tree is edited between look-ups: elements added, removed, moved, renamed or given new attributes.

Today `TUserData::LookupXML` loops over `source->Elements()`. It compares each tag with `AsciiEqualText` and each "Name" case-insensitively, so a run of look-ups against one holder costs n each. The folder search does the same scan of `group` for every file it finds. I want a look-up index over a holder's children that is built once and reused. The hard part is knowing when it is stale, because the tree is edited from many places.

The holder can't know about every index built over it, so I give it a number that readers keep alongside their index. Zero means "changed since last asked". Asking for the number when it is zero hands out a fresh value from a process-wide atomic counter. I prefer this to a per-holder counter that increments on each change. An index cached by holder pointer could then meet a new holder at a reused address with the same count. A globally issued value never repeats within a run. Two readers may stamp the same holder at once, so a compare-exchange makes both use the first value. Every change to a child list clears the stamp, in every mutator, `unlinkFromOwner`, `Clear` and `setElement`. It also clears the owner's stamp, because the owner's index reads its children's child lists. Renaming a child, or taking its attributes for writing, clears the owner's stamp. This is conservative: any non-const `Attributes()` call counts, even one that doesn't end up writing. `SetValue` moves out of line and needs a look to decide whether it should clear anything. Foreign children report only to their real owner, so I still need to check whether indexed look-ups ever run over lists holding foreign elements.

For the folder, a plain hash of the album's "Image" children by FILENAME is enough. It keeps the first match, as the old loop did, and it adds each newly created image. Tests should pin down that the stamp is never 0, stays put without edits, and changes after add, insert, remove, move, swap, clear, a child rename, a child attribute write and a grandchild add. Two holders must never share a stamp.